Every place that asks HOOPS for a key's type, a segment path or a heuristic value declares its own fixed char buffer, in sizes that differ from file to file, and then strcmp's the result. I want these queries to return std::string values that the code compares directly. That ends the guessed buffer sizes, the risk of truncation and the repeated boilerplate.

In HMySelectionSet::EffectiveKey, when m_selectLevel is PromoteToSegment, the code fills a 128-byte char array through HC_Show_Key_Type. It then strcmp's the array against "segment" and "invalid" and returns the key unchanged on either match, and only otherwise goes on to look up the owner. The same pattern turns up across the codebase with 64-byte buffers. Segment paths go into a 4096-byte buffer and heuristic values into a 256-byte one. Each call site picks its own size, and none of them checks for truncation.

Rather than fix buffer sizes one by one, I'll move callers onto a header that provides string-returning overloads and switch each include from hc.h to it. That header also has to cover HC_Show_Segment, HC_Show_One_Heuristic and the HC_Find_Contents out-parameter. Behaviour must stay exactly the same. A stale key still reports "invalid" without raising an error, so it is still returned unchanged, and a segment key is still returned as-is. A test should pin down both of those cases and confirm that a geometry key is promoted to its owner. The cstring include probably becomes unused here.